The launcher's trial-student count blocks the window while it asks Number.so for today's count. It is also skipped whenever a module window is open. The count should update in the background so the launcher stays responsive, and it should stay current while the launcher is in use.

Right now `refreshTrialCount` looks up the "获取试听学员" export and checks `libraryExists` and `busy_`. It then makes a blocking `host_.call` on the GUI thread and writes either the number or "—" with the error as tooltip. Because it goes through `call`, whose comment says it blocks while the export's window is open, the GUI waits on it. It also shares `busy_` with `open()`, so a refresh that arrives during a module's modal loop is simply dropped. I could keep tweaking `busy_`, but the real fix is to take the count off the GUI thread.

My plan is to give ModuleHost a `bindCall` that does the thread-sensitive work on the GUI thread: load the library, find the symbol, read the texts. It returns a function that can be run on any thread. A `TrialCount` helper owned by the window does the refresh and updates the label. It is created only when `trialCount_` exists and runs once the window is up, then every minute and after each module window. `refreshTrialCount` just forwards to it. In the header I only need a forward declaration and the `trialCounter_` pointer, and I'll fix the `busy_` comment because it now only guards queued clicks.

Edge cases: overlapping refreshes probably need to be coalesced. A failed call should keep the last good count, and the Number side's counter does that. Tests should pin both of those behaviours, and that the count never shows a window.